The live-results tests look up widgets and actions by object name and dereference the result straight away. When a name is misspelled or a form is renamed, the run ends in a bare crash that never says which object was missing. The helper that writes capture fixtures also ignores a failed write and goes on to replay a file that may not exist, so the failure appears far from its cause. Other test files carry their own copies of the same lookup. I want these tests to stop at once with a message that names the missing object or file, and to share that behaviour.

Today this test file reaches into MainWindow with w.findChild<QLineEdit *>, findChild<QLabel *>, findChild<QPlainTextEdit *> and findChild<QAction *>, and calls a method on the result immediately. If the lookup returns nullptr, the test process dies on a null dereference. The log then shows a crash somewhere inside text(), snapshot(), commentText(), replay() or a test body, with nothing pointing at the object name that failed. writeFile has a quieter problem. It opens a QFile, writes only if the open succeeded, and returns the path either way. A failed write then shows up later as a strange replay result or a snapshot mismatch, not as a setup failure.

The link test has the same pattern in a local action() helper. Rather than copy that helper into this file, I want one shared lookup in the support test-files header, child<T>(widget, name), which I intend to fail loudly and name the object when nothing matches. I also want a writeBytes(path, content) that reports whether the write worked. Both files include that header and drop their private versions. That keeps a single place that decides what a failed lookup looks like. The alternative the code already suggests is a null check at every call site, such as a QVERIFY on each findChild. That would triple the lines and still not work inside helpers like text() or snapshot(), which return values and so cannot use QVERIFY.

For writeFile I stop the run with qFatal and the path when writeBytes fails. qFatal is the right tool here because writeFile returns a QString, so the QTest macros cannot be used inside it. A fixture that cannot be written into the temporary directory means the environment is broken, and no later comparison in that test would mean anything.

One edge case is the icon lookup in snapshot(). The name is built as a QString with arg(n), and child takes a const char*, so I pass it through qPrintable. The temporary QByteArray behind it lives until the end of the full expression, which covers the call, so the pointer stays valid. Another is the empty capture in captureWithoutStartMarker. writeFile is called with an empty QByteArray, and writeBytes must treat that as success and still create the empty file. Otherwise that test would now abort instead of checking that printing becomes enabled. I need to confirm this in the writeBytes I write.

Everything else in these tests stays the same: the names looked up, the replay flow through actionOuvrir_fichier_debug and the file-answer queue, and the assertions on actionImprimer and actionEnregistrer. Only the lookup mechanism changes, so each test's outcome should be identical when the widgets exist. At the same time, I will look at the remaining test files for other direct findChild calls that could move to the shared helper.

For verification, the existing cases are the main check. liveSequenceFillsWindow, shippedCaptureReplaysLikeLive, lineEndsReplayLikeLive and captureWithoutStartMarker should pass unchanged. I will also rename one object name on purpose and confirm that the failure message names it instead of just crashing. I will do the same by pointing a fixture write at an unwritable location and checking that the qFatal message shows the path.